The data set and query classes are only stubs. Every field accessor returns an empty value, setters do nothing, and opening a query or running SQL throws "未実装". The data set needs to really read, edit and store records through ODBC, let fields be reordered without resetting views, and refuse edits with a clear reason when the records cannot be written back.

Today the TField accessors are empty. Index returns 0, IsNull returns true, and the setters do nothing. TQuery::Open and ExecSQL just throw. The pending record is held as a bare TRecord in FEditBuffer, alongside a separate FInsertedPending flag. That cannot track which row is being edited, and it cannot hold raw values per storage column. So I am replacing both with a private TEditBuffer struct, defined in the source file, that keeps the values, the null flags, the row and the inserted state together. Fields then need one shared way to read a value for the current row: ValueOf returns a pointer, a length and a null flag, and it probably consults the edit buffer before the fetched record. Every setter funnels through SetFieldBytes. TQuery builds fields and fills records itself, so it becomes a friend of TField.

Field reordering used to be reported as a full reset, which throws away view state. I am adding fieldAboutToMove and fieldMoved so views can move a single column, and narrowing the reset comment to open and close only. A virtual ModifyRefusal lets a subclass explain why Edit, Insert, Append or Delete cannot proceed, for example a result that cannot be written back. Tests should cover null handling, AsInteger falling back through a double, the error text for bad dates and integers, the move signals and the index they report, and each editing call raising the refusal text.